When the operating system asks the panel to end (for example at logout or shutdown), it still shows the "are you sure you want to exit?" prompt. That can stall or block the session from ending. In that case the panel should close straight away without asking.

The panel class's close path probably asks the user to confirm exiting every time, whoever started the close. That prompt makes sense when the user clicks close. It does not make sense when the session manager or system asks the application to end, because a modal question there can hold up logout. I'm adding a public `closeWithoutAsking()` that records, in a member `m_exitDecided` defaulting to false, that the exit is already decided and then closes the window. The close handler can then check that flag and skip the confirmation. I'm using a flag rather than a second teardown path so the normal close logic, including saving state, still runs in one place.

The code that receives the system's quit or commit-data signal still needs to call this, and I have to check where that signal is connected. There is an edge case: if a busy operation is underway (`m_busyDepth` non-zero), the close should still proceed. A test should pin down two things: `closeWithoutAsking()` closes the window without any dialog, and an ordinary close still asks.